While the window waits on the server (for example, while another session holds a table lock), nothing visible tells the user that a command is still running. A busy indicator with an animation should appear during the wait and disappear once the answer arrives, so the window never looks frozen.

Today the test calls pollNewOrders (or the other command), checks waitsOnServer(), and then just waits out kLockMs while the other session holds the lock. That proves the event loop keeps running, but nothing on screen signals the wait. I want a panel named "busyPanel" that holds a QLabel "busyAnimation" whose QMovie runs while a command is pending. The panel should show only while waitsOnServer() is true and hide as soon as the answer comes back. Driving it from that same waiting state, rather than from a separate flag, keeps the two from drifting apart.

The test uses QTRY_VERIFY because the panel may only show up after an event-loop turn. It then confirms the wait is still in progress, so the indicator is not being checked after the fact. An elapsed timer makes sure the total wait stays at kLockMs despite the time spent polling. After the server gives up, the test checks that waitsOnServer() is false and the panel is hidden. The window code that builds and toggles the panel still needs adding, along with the QMovie include.